A single run that finishes well says nothing about what it kept. If someone forgets an output option, the run does its work and writes nothing, with no hint of that. A single run given `--measures DIR/` also fails when the folder does not exist yet, though a sweep copes with that. Some refusals read awkwardly too, for example "(--list-settings lists them) (see --help)", which gives two pointers in one message. Wanted: a successful, non-quiet run names on standard error the files it wrote, or says that it wrote nothing. A measures folder is made for a single run as it is for a sweep. Each error message carries a single pointer.

Today `RunOne` settles the plan and turns a `--measures` value ending in '/' into `seedN.csv` inside that folder. It then checks the outputs, runs, and returns. Apart from the clock seed and the `--check` usage figures, it prints nothing on success. The folder itself is never made on this path. `main` also adds " (see --help)" to every parse error, including ones that already end in a parenthesised pointer.

For the report I will add a small helper that walks the plan's output names in a fixed order: Dump, Measures, Png, Gif, Video, Plot, Checkpoint. It skips empty names, shows "-" as "standard output", and prints one "wrote: a, b" line. If there are none, it prints a "nothing was written" notice that names `--png`, `--measures` and `--checkpoint`. It reads `run.Def()` rather than the options, so the measures path it shows is the resolved `seedN.csv` one. The report goes to stderr because stdout may be carrying a "-" output. It is skipped under `--quiet` and comes only after the run succeeds, so a failed run does not claim files. When the seed comes from the clock, the "seed:" line still comes first.

I make the measures folder with `create_directories` after `CheckOutputs` has passed, so a refused invocation leaves nothing behind. I ignore the error code: if the folder cannot be made, opening the file fails and reports it with the usual message, which beats inventing a second wording. For the pointer, I skip " (see --help)" when the error already ends in ')'. That check is simple, and it fits the unknown-setting and given-twice refusals. It calls `error.back()`, so I should confirm that `ParseOptions` never fails with an empty message.

The tests need updating. Successful runs now expect "wrote: run.csv\n" or "wrote: b.csv\n" on stderr. The clock-seed test has to split the seed line from the wrote line. A run with no outputs should pin the exact "nothing was written" text, and `--quiet` should still leave stderr empty. The two `--set` refusals should end with their own parenthesis and no "(see --help)". A single run with a `--measures` folder that does not exist yet should now succeed.